The Python bindings have three gaps. With a BPE vocabulary whose entries can be parts of a UTF-8 character, the str results raise UnicodeDecodeError, and there is no way to get those entries or the decoded text at all. The bytes views get_vocab_bytes, id_to_bytes, encode_as_token_bytes, decode_ids_bytes and decode_tokens_bytes are wanted for this. Second, encode_as_tokens on a long text builds one Python string per unit, so the list costs far more memory than the text. Third, importing the module in a sub-interpreter, such as those mod_wsgi creates, hangs or is not refused. It should fail cleanly with ImportError.

Today encode_as_tokens hands pybind11 the model's vector of strings, and get_vocab does the same with its list. pybind11 then makes a fresh str for every element. On a long text the same few thousand tokens come back over and over, each as its own object of some fifty bytes, while encode_as_ids already shares one int per equal id. Nothing returns bytes, so a BPE entry that splits a character can only come out through a UTF-8 decode that fails. The module's only entry point is the one PYBIND11_MODULE generates, and it sets up pybind11's shared state before any check of mine can run.

For the memory, I want the model to give me ids together with the vocabulary they index, through an encode_as_token_units with a TokenUnits result that still needs adding. I then build the list myself and keep one str per id, increfing it for later repeats. The per-id table is direct, indexed by id + 1 so that -1 (unknown, mapped to kUnkToken) gets slot 0, when the vocabulary is at most 2 * units + 64. Otherwise it is an open-addressed table sized bit_ceil(max(2 * units, 2)). That keeps the load at or under one half, so linear probing always finds a free slot. The table is hashed with the process's KeyedHash because the text chooses which ids occur. kEmpty is 0xffffffff, which no id + 1 reaches for an id of -1 or more. The table holds borrowed pointers: the list owns the references. If a decode throws partway, the list still has unset slots, so I should confirm that new_list leaves them null and that the list's deallocation handles that.

The byte views reuse the same model operations and only change the conversion: PyBytes_FromStringAndSize per item, or py::bytes for one string. get_vocab keeps its str contract but goes through an explicit strict decode, so the error stays UnicodeDecodeError. I add these as extra methods rather than changing the str results of the eleven established methods, which callers already rely on.

The sub-interpreter problem drives the unusual entry point. Under 3.8 to 3.11, pybind11's setup waits for the interpreter lock that this thread already holds in a sub-interpreter, so the import never returns. From 3.12, a legacy-settings sub-interpreter ignores the "multiple interpreters not supported" slot. So I rename pybind11's generated PyInit_quorvel and hide it from the export table by temporarily redefining PYBIND11_EXPORT, then restoring it with push_macro/pop_macro. My own exported PyInit_quorvel runs PYBIND11_CHECK_PYTHON_VERSION first, because reading interpreter structures from a build for another minor version is unsound. It then compares the current interpreter with the main one; before 3.9 that comparison goes through PyThreadState_Get()->interp. On 3.13, PyInit runs for such a sub-interpreter under the main interpreter, so the body in define_module repeats the check and throws py::import_error. The hidden-visibility attribute is GCC/Clang syntax, so a Windows build probably needs a look.

Other pieces need adding outside this file: kSubInterpreterImport and kUnkToken in the fixed texts, the KeyedHash header, and the model's units method. The BPE cutting in the core is changing alongside this, so encode_as_tokens must still match what it gave before.

Tests should check several things. encode_as_tokens must return the same strings as before, with equal ids giving the identical object, on both a small vocabulary (direct table) and a large one against a short text (hashed table), and unknown units must give "<unk>". The byte methods need a vocabulary of partial characters, where the str methods raise and the bytes ones do not. id_to_bytes on an out-of-range id must give the unk entry. Importing in a sub-interpreter must raise ImportError rather than hang.